A song requested by a GBK-escaped path sometimes returns 404 even though the file exists. This happens when the GBK bytes also form valid UTF-8, as with 小路 (D0 A1 C2 B7). The program and our GBK pages send GBK, so such names must still be served. The song host tests should cover this case.

Today the song route turns the decoded path into UTF-8 with WireToUtf8. That function accepts the bytes as they are whenever IsValidUtf8 says yes, and only otherwise converts from GBK. GBK 小路 is D0 A1 C2 B7, which also reads as UTF-8 for two other letters. So the lookup asks CSafeRoot for a name that does not exist and answers 404. Preferring GBK everywhere would break our own links, which are UTF-8 like the names on disk. My plan is to try the bytes as UTF-8 first when they are valid, then the GBK conversion. I take the first result from Resolve that is not kNotFound, so a kForbidden still gives 403. The search key has the same ambiguity, but there GBK should come first.

The test adds 小路.mp3 and fetches it with the name GBK-encoded and then escaped. It expects status 200 and a body equal to the bytes that were added. The existing GBK-escaped test and the UTF-8 path tests should keep passing.